Every write command changes the archive directory, because its lock file is made there and removed again. That bumps the directory's time, so the remembered project-search answer no longer matches. The next command then has to list the whole archive again to find the project file. I want an answer that was known before a write to carry over the change this user's own command made. The point is to avoid relisting after every write, which is slow on large or network archives.

Today FileLock::Acquire creates the lock file next to the guarded file, in the directory of LockPathFor. On success it stores the text, tells the waiter it is done, and returns. Nothing records that this process touched that directory. The project-search note is keyed on the archive directory's stamp, so any lock taken and released there makes the note stale, even though no one else added anything. To carry the answer over, the project search needs to ask whether this process changed the directory by its own hand. Only the lock code knows that.

I keep a small process-wide record of directories, guarded by a mutex because locks may be taken from more than one thread. There are only one or two entries, so a plain vector searched with std::find is enough. I note the directory on the success path only, right before returning. A failed or retried attempt, including the ESTALE retries, records nothing. LockTakenIn normalises its argument with WithTrailingSeparator. DirectoryPart probably yields a trailing separator already, but callers pass the archive directory in either form, so I should confirm the two forms compare equal. I also need to check that <algorithm> is reachable for std::find. The record is never cleared. It only answers "has this process taken a lock here". The carried answer on the project-search side still expires after its own window, so another user's addition is found within that time.

The header declares LockTakenIn, and the project search uses it when it carries its answer after the command. The test should check three things. The note first says "listed". After a label command it says "carried". A project file added afterwards, with the directory time put back, is not seen until the carry window has passed, and is seen after it.